The LED widget rasterises its ellipse from scratch on every paint. It is repainted twice for every chunk the device sends, and that cost is noticeable. It should stop redrawing needlessly and still show the correct colour and size after any colour, state or resize change.

Today paintEvent calls DrawLed directly with the current FillColor on every repaint. It redoes the full ellipse and highlight work even when nothing about the lamp has changed. Because the widget repaints twice per incoming chunk, that work adds up. I want to render the lamp once into an ARGB image, filled transparent so the parent shows through outside the ellipse, and then blit it. I'll keep two pictures, one for the lit colour and one for the dark. That way flashing doesn't thrash a single cache. Each picture records the colour it was drawn in, and it is redrawn when that colour or the widget size no longer matches.

The cache can go stale in a few ways. SetOnColor changes a colour after the picture has been drawn. A resize needs a fresh image. When the on and off colours are equal, the lookup picks the lit slot for both states, and that is fine. The test should show that a colour change shows up at once, that equal colours still render correctly when the LED is off, and that after a resize the edge pixel belongs to the new size while the corner stays the parent's colour.